The save-file reading code, and the files around it (the image loader runner, the save file loader header, the reader header and the loader tests), are formatted in a style that does not match the rest of the project. Continuation lines are aligned under open parentheses, class braces sit on their own line, and long conditions wrap early, well before the line limit. This makes diffs noisy whenever someone runs the project formatter over these files. The files should be brought in line with the project's formatting conventions, with no change in behaviour.

Today this file uses an older layout. In isFinite and in the m_sceneStateUsable expression in readSceneBlock, wrapped conditions start well short of the line limit. Call arguments such as those to ImageLoaderRunner::decodePng, ImageLoader::loadImageFile and the SaveFileReader constructor are aligned under their opening parenthesis. Lambda bodies passed to connect are indented to match that alignment. The Signature byte array uses tight braces. The other files that belong with this one show the same pattern: class braces on their own line, and trailing comments padded into a column.

The project's formatter settings now want something else. That probably means a configured column limit of around 100, since the rewrapped lines run to about that width. Continuation lines should get a plain four-space indent rather than alignment to the bracket. When a call's arguments do not fit beside the callee, the formatter should break right after the opening parenthesis and put them all on one indented line. Assignments that wrap should put the `=` at the start of the continuation. Braced initializer lists should get inner spaces, class and struct braces should stay on the declaration line, and trailing comments should not be aligned. I am not going to edit these files by hand. I will run the formatter over every file the settings now touch, so the result is exactly what the tool produces and a later run changes nothing.

Doing it all at once, rather than reformatting each file the next time someone edits it, keeps this pass purely cosmetic and easy to review. It also keeps later behavioural changes free of unrelated whitespace churn. The same reasoning covers the neighbouring files: the ImageLoaderRunner source, the SaveFileReader and SaveFileLoader headers, and the test's Collector class. Leaving them in the old style would only defer the noise. Other files in the project may need the same treatment, and I still need to check which ones the formatter touches.

The main risk is an accidental semantic change hidden inside the reflow. So I will check the long boolean expressions carefully. In m_sceneStateUsable the terms must stay identical and in the same order: the nextId check, the four qIsFinite checks on rect, isValid, !isEmpty, the two "> 1.0" size checks, and isFinite(viewTransform). Short-circuiting must be unchanged. The same holds for the nine qIsFinite terms in isFinite and the window condition in bruteForce. In decodeAt, the std::min<qint64> clamp against std::numeric_limits<int>::max() must keep both operands. The lambda captures in startRunners must stay the same. The Signature bytes must stay the same eight values in the same order.

Macros and comments need a look as well. The formatter should leave the Q_OBJECT placement and the explanatory comments alone. Apart from the FormatVersion comment in the loader header, which loses its column alignment, their content must stay exactly as it is. Nothing in the build or any public interface should change, since only whitespace and line breaks move.

For verification, the existing loader and reader tests should pass unchanged, because behaviour is identical. The Collector in the test file is itself reformatted, so it has to compile and wire the same signals as before. Beyond that, the useful check is idempotence: running the formatter over the tree again should produce no changes. A CI formatting check, if the project has or adds one, would pin that down and stop the style from drifting back.